The stock reports module registers its screens by calling into the main window directly, which forces it to include and depend on the application's main window. Feature modules should only describe which screens they offer (action name, factory, placement) and leave registration to the app layer. The goal is to cut this upward dependency so report modules stay independent of the app shell, in line with the other feature modules.

Right now RegisterStockScreens takes a MainWindow& and calls w.registerScreen for six actions: actItemList, actDrugHistory, actStockCard, actDrugUse, actBuyReport and actReorder. Because of that, both the source and its header pull in or forward-declare MainWindow, so the reports layer knows about the app window. The same pattern shows up in the visit reports, label/history, item and registry modules. The label module is worse: it also registers app-owned screens like maintenance, number check and database selection, which makes it include app headers.

I'll have StockScreens() return a QList<ScreenEntry>, with ScreenEntry coming from platform/ui/screenentry.h. The list keeps the same six entries and factories in the same order, and none of them passes a placement. The header switches to that include and drops the forward declaration. In the app layer, RegisterScreens calls a new MainWindow::registerScreens that loops over the list, and the app's own screens move into AppScreens. I'm returning data rather than passing some narrower registrar interface because a plain list has no dependency on anything. Default placement has to come from ScreenEntry, so I need to check that its default matches what registerScreen used when no placement was given. A test should confirm that every action resolves to the same screen type with the same placement as before.